The GL renderer carries its own copy of a lot of bookkeeping that has nothing to do with GL: the camera and window size, the CPU-side frame buffer with its partial, region and planar updates, the status and frame-rate figures, the pointer, render mode, repaint requests and frame snapshots. Any other backend that needs the same behaviour has to duplicate it, and those copies drift apart. I want this shared behaviour to live in one place that every framed renderer reuses, leaving the GL renderer with only its GL work. What callers see must not change, including the default clock, frame-rate reporting and repaint rules.

Right now PSRendererGL derives straight from PSRendererBase and implements nearly the whole interface itself. It owns m_Clock, which falls back to PSTimeGetTime when no clock is passed, plus a PSRendererCamera and a PSRendererFrame, both named "PSRendererGL". It also has m_StatusLock guarding m_Status, the frame-rate meter and m_RepaintRequest. Most of its overrides just forward: WindowSizeSet/Get go to the camera, the frame-buffer calls and FrameSnapshotGet go to m_Frame, and the parameter adjusters move the camera and then call PrivateRepaint. PrivateRepaint returns early while either resolution coordinate is zero, copies the repaint request under the status lock, and outside that lock either calls the request or calls Present(0).

None of this depends on GL, so I'll move it into an intermediate class, PSRendererFramed. Its constructor takes the renderer name and the optional clock, and it owns the camera, the frame, the clock with its default, the status lock and the repaint request. PSRendererGL will derive from it and override only SurfaceSet, Uninitialize, ResolutionSet, Present and WindowSnapshotGet. I'm not going with a free helper object that the GL class forwards to, because that would keep every forwarding override and all the duplication. Present stays where it is, but instead of stamping the meter itself it calls PrivateFramePresented(PrivateClockGet()) when count is positive. The explicit deleted copy operations can go if the new base is non-copyable, which it probably will be since it holds mutexes.

There are a few subtleties. The base's repaint path has to keep the early return for a zero resolution, and it has to call the request, or the virtual Present(0), only after dropping the status lock. Otherwise a Present that takes m_GlLock would run while m_StatusLock is still held, which breaks the documented order: m_GlLock before the frame's lock and before m_StatusLock. The header comment about that order still applies, so it stays. The renderer name has to reach the camera, the frame and log lines such as the WindowSizeSet message, so the base should use the name it is given. The default clock must still be PSTimeGetTime when a null function is passed.

ResolutionSet and other GL code probably read or write m_Status directly today. Those uses need to move to whatever accessors the base offers, and I still have to go through the rest of the GL source to find them. Any other renderer that duplicates this bookkeeping is a candidate to move onto the same base, but that still needs a look.

Tests should pin down the behaviour callers see. With an injected clock, a series of Present calls with a positive count should produce the same FramesPerSecond as before. A camera adjustment made before any resolution is set should trigger no repaint. After a resolution is set, an adjustment should call the repaint request if one is installed, and otherwise call Present(0). Window size should round-trip, and frame snapshots after partial updates should return the copied pixels.